The phrase list under Button3 reads its phrase file as Windows-1250 only. A phrase file saved by a modern editor as UTF-8 without a byte-order mark therefore shows mangled Polish letters. The list should show the phrases correctly whichever of the two encodings the file uses. A phrase picked from the list must still be stored in the costs file in Windows-1250.

Today Button3Click passes the file's bytes to a local PhraseLines helper. That helper decodes with FromWindows1250, splits on LF, chops a trailing CR and drops a final empty item. Button3Click then sorts the lines with a Polish case-insensitive collator. UTF-8 bytes for "żółć" come out as garbage. Other readers share the same weakness: printing's TextOfFile and the update check's FirstLines both hard-code FromWindows1250. I want one decoding rule, DecodeText, that accepts UTF-8 or Windows-1250. Here I want to replace PhraseLines with a shared ReadTextLines(path) rather than patch the local helper, so every plain-text reader splits and decodes the same way. I need to confirm that ReadTextLines keeps the current line rules: CR LF and LF endings, and no empty item from a final line end. PhraseLines ignored lone CR, and the shared splitter probably treats it as a line end too.

The test should write "żółć paliwo" and "opłata za przejazd" as UTF-8 with CR LF endings. It should check that the list has two items sorted with "opłata…" first. Picking that phrase should put it into the grid. Saving should then store a length byte 0x12 followed by Windows-1250 bytes, with ł as 0xB3, padded with zeros, and no dialog should appear.